When the place list is edited by hand between two readings, the reload does not always tell the new damaged lines it should. Today it is judged mostly by how many copies of each damaged text there are. So if one of three identical bad lines is mended and a fresh copy is added at the end, nothing is told. The reload should tell every damaged line a hand edit adds, including a copy placed beside copies of its text. It should never re-tell a line left as it stood, whatever changed just above or below it.

The reload test for new damage builds a file with two copies of a "Haifa" line that has "fifty" as a number. It reads the file as a new run and tells the damage. It then writes each edited variant, reloads, and expects one "Type mismatch" message per told line. Every case tells at most one line, so the expectation only ever holds zero or one message. The cases cover copies added before, after and beside others, a mended line with another damaged into its text, and records shuffled around. They say nothing about runs longer than two, about neighbours changing, or about two new lines at once.

The cause of the gaps is how the reading decides what is new. By its comment, `BeyondSeen` counts, per text key, the copies beyond those the last reading saw and flags the later ones in the file. That count is blind to identity. Mend one of three "Safed" lines with "north" for a latitude, add another copy at line 11, and the count is still three, so line 11 goes untold. I mean to give each damaged line clues drawn from its neighbourhood: its text with the text of the line after it, and its text with how many records stand before it. Lines are paired one to one with the last reading's lines, first on one clue and then the other. A line that moved because a record was added above it still matches on the line after it. A line whose following line was mended still matches on its record count. Only a line that matches on neither is told.

The test should pin exactly those neighbourhood cases, so I need a richer fixture. It has a pair of bad lines at 2 and 3, a run of three at 5 to 7, and a truncated "Tiberias" line alone at 9. The edits are a third copy beside the pair, one inside the run, both at once, and a record added just above the lone line. They also include the record just above it removed, a record added above the run, the lower line of the pair mended, and the top of the run mended with a copy appended. Where copies sit side by side, the later of identical adjacent lines is the one told. That is why the third copy beside the pair is expected at 4, and the copy in the run at 8.

Both tests run the same procedure: read the first text as a new run, tell it, clear the messages, write the edit, load, tell again, compare. I'll lift that into a helper that takes the first lines and a list of edits. The old cases become a call to it, and the check that each run draws its own hash key stays in the old test.

The expected message is the part I must get right. With the case telling lines 4 and 9 together, damage is one message, not one per line. For a single line it starts from `kOneDamagedLine` without its final character, and each line follows after a newline. For several it starts "N lines of brellworl.sav cannot be read. They are left out of the place list and kept in the file as they stand:". For one line this builds the same text the old expectation built, so the existing cases keep their meaning. An empty told list expects no message at all.

The new test should state the rule once in its comment. Every damaged line a hand edit adds is told, a copy beside copies of its text included. No line the edit leaves as it stood is told. I also keep "the same lines" as a case, so a reload of an unchanged file stays silent.